The audio driver has per-category volumes for sound and music, but no way to set one overall volume for everything the game plays: effects, music and voice. Users want a single master volume that Lua scripts can set and read as audio.setMasterVolume and audio.getMasterVolume. It runs from 0 (silent) to 1 (full, the default). Out-of-range values are cut to that range. NaN must not disturb the current setting, and a missing device must not cause a failure.

Today CAudioDriver keeps m_soundLevel and m_musicLevel and scales each stream by its category volume. Nothing scales the whole mix. OpenAL already gives this through the listener's AL_GAIN. Setting it once through a new applyListenerGain hook on COpenALDriver is better than multiplying a master factor into every source and music stream in each place where gain is set today, which would touch many paths and risk missing some. The driver stores m_masterVolume, default 1. setMasterVolume ignores NaN, clamps to [0,1] with std::clamp, and pushes the value to the listener. The getter returns the stored value, so it stays correct even when applyListenerGain does nothing because there is no context. The Lua binding also drops NaN and passes the number through nonNegative with a limit of 1 before reaching the driver. The recording test driver needs the new overrides.

In the driver tests, I want to check that the default is 1.f. Then, for a series of inputs, both getMasterVolume and alGetListenerf(AL_GAIN) should match the expected value: plain in-range values, 0, 1.5 and -2 clamped, NaN keeping the previous 0.6, and infinity becoming 1. This needs <cmath> for NAN and INFINITY. The no-device test should show that setting 0.4 doesn't crash and that the getter still reports 0.4.